When an update is downloaded and its installer started, the user is told the update was downloaded and the check ends. If the installer then fails, nobody hears of it. The installer runs detached, and its exit status is thrown away when it is collected. The user goes on believing the new version is installed while the old one is still in use. The application should notice when the started installer ends with a failure, even long after the check window has closed, and show an error box that says the update was not installed and gives the installer's exit status.

Today DetachedStart spawns the installer in its own session and keeps it as a child. A timer polls collect(), and the destructor calls it once more. collect() calls waitpid with a null status pointer, so it only learns that the child has gone, never how it ended. The update check has already shown its "downloaded" information box by then and has finished, so any failure is lost.

The fix has to carry the exit status up through the layers. collect() should read the status and turn it into one number: the exit code for a normal exit, and 128 plus the signal for a kill, the way shells report it. WebUpdate then needs an OnUpdateFailed(fileName, status) signal, and UpdateCheck connects it through the same guarded wrapper as the other signals. Its handler shows an error box: "The update was not installed: its installer ended with status N." The connection has to outlive the check. The existing finished handler only closes the checking window, which is fine, but I should confirm the WebUpdate object is not torn down when the check ends. When the destructor collects, there is nobody left to tell, so collect() takes a flag and reports nothing from there. A child that was collected elsewhere has an unknown outcome and should stay silent rather than report a bogus status. Status 0 should not produce a box.

In the UI test I add a FailingInstaller site whose script is the normal script with "exit 4" appended. The answers are queued and the download dialog confirmed. The test then waits for the marker file to say "started" and for four box requests. The third must be the information box with kDownloaded. The fourth must be the error box naming status 4. That proves the report comes after the check's own messages and carries the real code.

Other tests that count folder entries may shift if the installer now unpacks into a private work folder. Those expectations need updating wherever WebUpdate is tested directly.